The tag tests are spread across several small cases, and each Tags case builds its own temporary folder. Reading a tag and writing one back are two halves of the same behaviour, yet they sit in separate tests far apart in the file. I want the tag reading and tag writing checks held in a single test, with a name that says both, so the suite stays compact. Nothing may be lost in the merge: every current expectation about reading tags, appending and overwriting them, and the size limit must still be checked.

Today the Tags fixture has two cases. The first, FillTagReadsOnlyAnUpperCaseTagAndNothingBeforeTheStart, checks FillTag. A trailing upper-case tag is read into CurrentTag. A lower-case "tag" header returns false, but its 128 bytes are still kept, so the title reads "Lower" padded to 30. A short song whose content starts with "TAG" changes nothing. The second, AppendOnceThenOverwriteInPlaceNeverTheAudio, writes a blank tag and then one titled "Second" to the same song. It expects the file to be exactly kAudio plus one tag. It then resizes sparse files to 50,000,000 and 50,000,001 bytes: the first must save and grow by 128, and the second must report BadLength and keep its size.

The need is consolidation, not a fix. These two cases describe one feature from both ends, and each TEST_F probably pays for its own TempFolder setup. The related Ini and playlist-format tests are being folded the same way. I am merging the write checks into the read test rather than the other way round, and renaming it ReadOnlyAnUpperCaseTagAppendedOnceThenOverwrittenInPlace. A short comment marks where the writing half starts. I am keeping the body word for word instead of rewriting it around shared helpers. That way the merged test checks exactly what the two tests checked before.

Order matters. The read assertions run first and leave CurrentTag holding the "Lower" record. The write half builds its own TagRecord from TagRecord::blank() and only passes it to writeTag. So it should not depend on CurrentTag, though I still need to confirm that writeTag reads nothing from that global. The write half calls song() several more times within one fixture instance. I need to check that each call makes a distinct file in the folder, so the kAudio song and the two sparse files do not collide with the songs made earlier in the test. A failing ASSERT in the write half now ends a test whose read checks have already run. The reverse is the only real cost: an early ASSERT on FillTag would now also skip the write checks. I accept that trade.

Nothing outside this file needs to change for it. The helpers song, readBytes and id3v1Tag are used as they already are, and the sparse resize still relies on the temp folder's filesystem allowing it. The test I rename takes in the write checks and the second case is removed; the other tests in this file stay untouched.

The merged test should pin down the same facts as before. Only an upper-case tag is accepted. A lower-case header keeps its bytes but reports false. Too short a song leaves the tag alone. A second write overwrites in place and never touches the audio. The limit sits exactly between 50,000,000 bytes, which saves, and 50,000,001, which is refused unchanged.